In the matrix of plots, the distribution drawn in a diagonal cell can spill past the cell's edges into neighbouring cells. A two-valued variable's bars are wider than the panel's classes, which is where this happens. Each diagonal cell's drawing should stay inside its own cell, on screen, on the printer and in metafiles alike.

Today Matrixplot::AddCells puts a BOXELEMENT for each diagonal cell straight into the group. It then calls AddDistribution with that same group and Inside(diagonal), so the distribution's elements are siblings of everything else in the matrix. Nothing bounds what they draw. When a variable has only two values its bars come out wider than the panel's classes and run over the cell border into neighbouring panels. I could try to make AddDistribution compute narrower bars, but that fixes one cause and not others. Clipping at the cell guarantees the containment whatever the distribution draws.

So I wrap each diagonal distribution in a CLIPGROUPELEMENT built from the diagonal rectangle. That group intersects the device clip region around its children and restores the DC afterwards. I add the wrapper to the group after filling it. The cell's box stays outside the clip group, so its frame is drawn as before. When there is no draw DC, the new element falls back to plain group drawing. A test should give a two-valued variable and check that nothing of its bars is painted beyond its diagonal cell. It should also check that wider-valued variables look unchanged.